Several test sources have lines that run past the line length the rest of the code keeps to. One example is the single-line SetCaption override in the fake main view. These lines are hard to read side by side and in review, and they make the formatting uneven. Wrap them to fit the limit without changing any behaviour.

In the fake main view, SetCaption is written on one line: the signature, the override keyword and the body that replaces "[*]" with "*" or nothing depending on modified. Every other override in the struct, such as SetLeft, SetTop and SetWindowLeft, is short enough to sit on one line. This one is not. The test files that change with it have the same problem: long EXPECT_EQ comparisons, conditions and string building run past the limit of roughly 120 columns. I want the formatting to be uniform, which probably means whatever the project's formatter would produce.

For SetCaption I am moving the body into a braced block on its own lines rather than splitting the expression. That matches how the formatter treats a function that is too long to stay inline. The short overrides stay on single lines. The replacement logic is unchanged, so the existing caption assertions, such as "out.ini — Ravelock", should still pass without edits. No new test is needed. A build and a run of the current tests are enough to confirm that nothing changed in behaviour.